The method call that hands files to an already-open window spells its D-Bus interface as a separate string that happens to equal the window's bus name. If one is renamed without the other, hand-off quietly breaks. The interface name should come from one place.

Right now `HandToOpenWindow` builds the `AddFiles` call from `kWindowBusName` and `kWindowBusPath`, which live in a shared header. The interface, though, comes from a file-local `kInterface`, and its value is the same string as `kWindowBusName`. The two agree only because they are kept in step by hand. A rename on the window side would leave this caller addressing an interface that no longer exists, and the hand-off would fail. I could add a separate interface constant to the header. But the bus name and the interface are meant to be the same name, so a second constant would just bring back the risk of the two drifting apart. Instead I'll pass `kWindowBusName` as the interface and drop the local constant. In the header, a comment next to `kWindowBusName` will say it also serves as the object's interface.

I still need to check that the window side registers its object under exactly that interface name. It probably does, since the strings match today. `kClosingError` still writes the same prefix out by hand. I'll leave it alone here, but it could drift the same way. A test should check two things. The outgoing message's interface should equal `kWindowBusName`. `AddFiles` on an open window should still receive the full paths and the convert flag, and should still refuse to start the service.